When I quit in arrow mode and start the game again, the game that comes back should still be an arrow-mode game. Arrow mode should be on, and the Toggle Arrow Mode menu item should be checked. Every tile should show its arrow pointing the way it did at Quit, and the move count should be what it was. A restored game that loses its arrows is a different game from the one I left. Quitting mid-game would then cost the player the position.

The test file already covers arrow mode in play: the wheel turns an arrow and costs a move. Nothing pins down what happens to an arrow-mode game across a restart. Keeping a game between runs now exists through keep_game_between_runs, quit_cb, finish_keeping_game, load_kept_game and restore_game, and the other tests use it. The risk is that the kept record holds colours and moves but probably not the mode or each tile's arrow direction. That would bring the game back as a plain board. Since each window now copies its own menu items, the restored window's Toggle Arrow Mode mark also has to be set from the kept game. The marks in the shared table won't carry it.

I'll write a test in the ArrowMode fixture. It turns on keeping, points every tile in a varied pattern (i % 7) so that any dropped or reordered direction shows, and turns one arrow with TurnArrow so that the move count is 1. It records every tile's label, quits, and flushes with Fl::check and finish_keeping_game. Then it loads the kept record and builds a fresh MainWin from kept.difficulty, as a real restart would, before calling restore_game. It checks that arrow_mode is 1 and moves is 1, that the menu item's value is set, and that each tile's label matches. The per-tile index in the failure message shows which tile went wrong. If anything fails, the record format and restore_game need to carry the mode and the directions.